Place matching settles too early when a text's name belongs to more than one place. "Zborov, Slovakia" currently lands only on Zborov nad Bystricou, which bears "zborov" as an alternate name. The added town that is really called Zborov, near Bardejov, is dropped. A lone "Gibralter" lands only on Gibraltar in Michigan, found through a misspelling it carries as another name, when most people mean the country. In both cases the match should offer both candidates at medium confidence so the user is asked, with the better guess first. A text that gives the full name, or "Gibralter, Michigan", should stay a confident single answer. An added place lying right by the answer, such as St Martin in the Fields by Westminster, is part of that answer and must not become a rival.

Today, once matching settles on one town it reports that town with certainty, even when the part of the text it answers is only one of the town's other names. For "Zborov, Slovakia" the gazetteer's Zborov nad Bystricou carries "zborov" as another name and wins. The added town whose own name is Zborov, in Okres Bardejov, is not offered. Nothing checks whether the answer bears the text's name as its own or only as an alias, so both cases come out "high" and single.

I plan to add a small check for a certain single town that does not own the name it was matched by, and two adjustments built on it. The first handles texts that name an area. If every added-place candidate is an added town, each lies in the named area, and each is more than a few kilometres from the answer, then the added towns go first and the answer after them. The answer itself must also lie in the area, and the set is marked uncertain. The distance guard is what keeps St Martin in the Fields, little more than a kilometre from Westminster, from becoming a namesake. I considered simply always merging added towns with the answer, but that would break exactly that case. The second adjustment handles a one-part text. When the town found by an alias has an own name that is also a country's name in a different country, the country goes in front and the set is asked. Limiting this to a single-part reading keeps "Gibralter, Michigan" confident.

The edge cases are these. "Zborov nad Bystricou, Slovakia" owns its name, so it must stay high and single. An added town outside the named area, or an answer outside it, should leave the set as it is. The country check compares normalized names, so accents and case do not matter, and it skips a country whose code matches the town's own country. Where these steps are called from in the matching flow, and how the confidence label follows from `certain`, still needs a look in the caller.

The test builds a fixture with both Slovak counties, Gibraltar as a country, Michigan's Gibraltar with the "gibralter" alias, and Westminster with an added St Martin beside it. It pins five outcomes. "Zborov, Slovakia" gives the added Zborov then Zborov nad Bystricou at medium. The full Zborov nad Bystricou name stays high. "Gibralter" gives the country then the Michigan town at medium. "Gibralter, Michigan" gives the town alone at high. "St Martin in the Fields, England" gives Westminster alone at high.